The wave plan types (the steps, their ordering constraints and the refusal) sit inside the planner's header. Code that only runs or inspects a plan has to pull in the whole planner. The plan types should stand on their own under the netid area, with unchanged meaning, so consumers can depend on the plan alone.

Today this header defines Move, WaveStep and WavePlan, plus the planner entry point. WaveStep holds the move index, the address for that wave (target or spare) and the list of moves that must have left first. WavePlan holds the waves and a Refusal, which is empty when the plan may run. Because WavePlan needs Refusal, the header includes core/refusal.h. The component that executes plans is moving from fleet to netid includes. It only needs the plan types, not Move or the planner function, so coupling it to the planner header is wrong.

I'll move WaveStep and WavePlan verbatim into netid/wave_plan.h. That header must include core/refusal.h itself. Here I replace the refusal include with wave_plan.h, so the planner's signature still sees WavePlan, and Move stays put. Field names and comments stay identical, so callers need no edits beyond their includes. Anything else that relied on getting Refusal through this header still needs a check. The tests should show that the planner and the runner both build against the new header, and that existing planning tests still pass unchanged.